The FIFO tests for the blob-file functions keep their machinery for signals and child processes to themselves. That machinery sets a signal's handler for a scope, builds a set holding only SIGPIPE, reads a pipe until it ends with a time limit, and collects a forked child's report and exit status. Other blob-file tests that need to run a host in a child process and hear back from it would have to copy all of this. The wanted outcome is for every blob-file test to be able to use it from the shared test helpers, with behaviour unchanged.

The shared helper header currently holds the per-test temporary directory, the count of open descriptors and the functions' error texts. The FIFO test file defines its own scoped SignalAction, a SigpipeOnly set, and a ReadAll that polls for up to 10 seconds per piece. EvalNotingSigpipeInChild writes its result to the answer pipe by hand. On the parent side it reads with ReadAll, closes the pipe, kills the child with SIGKILL if the read timed out, and waits for it. It then returns "unprepared", "blocked" or the result, adding " +killed by signal N" when a signal ended the child.

I am moving SignalAction, SigpipeOnly and ReadAll into the header unchanged. Because the header is included from several test files, the free functions become inline. I am also pulling the child handshake out into two helpers. SendReport is the write-it-whole check that the child makes. AwaitChildReport is the parent side: read to the end, close the descriptor, kill if blocked, wait, and annotate. I am not moving the whole fork-and-evaluate routine, because its prepare step, the 'P'/'U' byte and the wait for the pipe to fill are specific to the SIGPIPE test. The generic part is only reporting and reaping. That means the "unprepared" check stays at the call site, applied after AwaitChildReport returns. This keeps the old order, where 'U' took precedence over "blocked". It also means the child is still reaped in that case.

There are some edge cases. AwaitChildReport closes the report end before checking the pid. That way a failed fork (pid below zero) still releases the descriptor, and it returns "no child" instead of calling waitpid on -1. In the old code, waitpid(-1) with no other children would probably just fail with the status left at zero, so the old code gave an empty result where AwaitChildReport gives "no child". Callers must not close the report end themselves afterwards. The header now needs poll.h, signal.h, sys/types.h, sys/wait.h and unistd.h, and it also includes functional, though none of its helpers takes a callback. The FIFO test file still keeps SameSignals and probably still includes those headers itself. Whether any of its includes become redundant still needs a look.

For tests, the existing FIFO cases around SIGPIPE in a child should pass as they are, since the text they compare against is produced the same way. Any new child-hosted test should check the report text exactly. It should also rely on "blocked" turning a hang into a failure within about 10 seconds per read, instead of stalling the suite.